An automatic writer pool (the session names no number of writers) today hands every row, from the first, to a writer on its own thread and connection. Each row is copied into a slab for that. When reading the rows is what holds the run back, or the target is slow, or the machine's cores are busy with other work, that copy is pure overhead, and the plain single-writer path would be at least as fast. An automatic run should start as a single-writer run does, on the logged-on connection with no copying. It should switch to the pool's writers only when the measurements show that writing is the real bottleneck and that extra threads would actually help. Rows of one key must keep their order across the switch.

Right now an automatic pool begins by dealing rows to one of its own writers. It opens more writers, up to the most it was made with, by the TWriterOpening rule. Over a window of at least WindowNanoseconds and WindowHandOvers hand-overs, the converter's thread must wait for a writer more than WaitShare of its time, and the writers must be blocked at most BlockedShare of theirs. That rule only decides between one pool writer and more. Nothing decides whether the pool is worth using at all, so even the first writer costs every row a copy into a slab. The leader, the destination options' writer on the converter's thread, is used for the whole run only when m_direct is set: a server without the batch message format, or BatchSize 1.

I want a second rule, TLeaderMove, written in the same shape as TWriterOpening so it can be tested on plain figures. Over one complete window (the same WindowNanoseconds, and WindowHandOvers counted as the leader's batches), three things must hold. The leader's work must exceed WorkShare of the elapsed time, 0.5. Of that work, at most BlockedShare may be spent blocked on replies. The converter's thread may be runnable but waiting for a processor at most ProcessorWaitLimit of the window, defaulting to 0.25. That last condition matters because a writer thread would wait for a core as well, so we would pay the copy for nothing. I keep ProcessorWaitLimit as a field rather than a constant, exposed as LeaderProcessorWaitShare, so tests on a loaded machine can still force a move.

To measure the leader I reuse m_direct while the run is on the leader (m_onLeader). The leader's batches get a TLeaderMeter, a TSendMeter whose BatchSending/BatchAnswered hooks time each send-to-reply span and its blocked share. It uses a TThreadClock, so it has to be made on the converter's thread where the run begins. Timing every value of every row would cost more than a row of small values. So the typing is timed on one row in LeaderSampleRows (64), wall-clock against the thread's CPU time; that needs a threadCpuNanoseconds helper. The send and reply of every batch are still timed. TThreadClock needs a WaitingForProcessor reading from the scheduler statistics, so I factor its parsing into a read helper that Unblocked shares. Without the statistics it returns 0, which means a machine lacking them never reports busy cores. BeforeSlab is also called before each leader batch. I keep m_slabHookWork, probably so that a test's deliberate slowdown there can be separated from the leader's measured work; I still need to settle exactly how it counts.

Ordering is the main edge case. The move may happen only right after a leader batch was answered and no row is left in the leader. Otherwise a later row of a key could go out over a pool connection before an earlier one still sitting in the leader. If the pool's writers cannot log on, moveToPool returns false with a warning and the leader simply goes on. The move opens WritersAtMove (1) writers, and from there TWriterOpening takes over as before. MovedAtRow records the row after which the move happened, 0 if it never did. MeasuredWindows now counts the windows of both rules.

Other places need touching too. The destructor must detach m_leaderMeter from m_leader.SendMeter if it is still attached. The destination options' comment should describe the new start. The test harness passes LeaderProcessorWaitShare through and reports MovedAtRow and SettledRowNumber.

Tests should pin the rule as a table. A slow leader with a fast target moves. An incomplete window does not. A blocked leader (slow target) does not. A leader under the work share does not. Too much processor wait does not. End-to-end, an automatic run with a slowed leader should record MovedAtRow, keep every key's rows in order, and settle the last row. A run that never moves should report 0.